The camera connection offers no way to choose which driver its camera core's transport talks to. Whatever transport the core sets itself up with is fixed. Callers such as the SDK chain and the dialog tests should be able to pass in the driver the connection uses, so that it can be swapped in one place.

Today CNodrix has a default constructor. SetUpCore calls core_->Setup with only the recipient window handle from errors_ and the interface class, so the connection has nothing to name a driver with. I want the driver handed in from outside rather than having CNodrix pick one itself. That keeps the choice with whoever creates the connection. I'll take a platform::DriverPort by reference in an explicit constructor and store it as port_ ahead of core_. Setup will then get port_ as its first argument. The header will note that the port outlives the connection. A reference fits because a connection is never driverless, so there is no null case to handle.

Setup's signature has to gain the port as well, and that part still needs a look. Every place that constructs a CNodrix must change too: CSdkChain::Create and the image-dialog, live-dialog-thread and Windows dialog tests. Those can all take api::ActiveDriverPort(). A test should check that a connection built that way still opens the emulated camera, meaning HasCore is true after Initialize and preview setup still succeeds.